"Show in folder" cannot tell whether anything actually appeared. It asks the desktop file manager to select the item, and falls back to opening the containing folder. But it reports success as soon as the request is sent, and the fallback's outcome is never checked. When no file manager answers and the folder opener is missing or fails, the user clicks and nothing happens, and the app cannot say so. The caller should learn, once the attempt is over, whether the item or its folder was really shown, so a failure can be reported instead of silently ignored.

Today show_in_folder checks that the path exists and normalises it. A folder loses its trailing slash so it is shown selected in its parent. It then starts dbus-send through a QProcess parented to the application and returns true right away. If dbus-send exits non-zero, crashes or fails to start, the QProcess handlers call shell_open on the parent folder. shell_open hands xdg-open to start_detached, which uses QProcess::startDetached. That only tells whether the program launched, not whether it succeeded. So no caller can learn whether the item was shown.

The cause is that the result exists only after one or two child processes end, and nothing carries it back. I want show_in_folder to take a completion callback receiving a bool, and shell_open to take one too. The synchronous return value stays, meaning "an attempt is under way". Rather than grow more QProcess signal wiring, I'll use the shared child-process helpers that media_merge now uses. start_child spawns and returns a pid, or a negative value on failure. on_child_end reports whether the child ended successfully. call_soon defers a callback. With these, dbus-send's success calls on_done(true), and its failure chains into shell_open(folder, on_done), so xdg-open's exit decides the final answer. It also drops the QProcess, QCoreApplication and QString plumbing from this file and from process_control.

Ordering matters. When the path is empty or missing, I return false but still deliver on_done(false) through call_soon, never inline, so callers always get their answer asynchronously. When dbus-send cannot even be started, I go straight to shell_open and return true, because the fallback is still a real attempt. shell_open handles an empty target or an xdg-open that won't start by posting false through call_soon. A null on_done is replaced with a no-op so every path can call it unconditionally. The item computation moves into its own helper, which returns an empty string for "nothing to show".

Elsewhere, shell_open changes from returning bool to void plus a callback, so its other callers probably need updating and should be checked. start_detached keeps its bool contract. Since it no longer goes through QProcess, it must reap its child itself, so nothing lingers as a zombie. A detached thread blocking in waitpid does that without needing an event loop during shutdown.

The test should use fake dbus-send and xdg-open programs first on PATH. That helper is worth sharing from the test support code instead of living in this test. The test should pin down the exact URI handed to dbus-send and the folder handed to xdg-open, and check the reported outcome. A successful call reports shown. A failed call or missing dbus-send with a working xdg-open still reports shown. A failing xdg-open reports not shown, and so does having neither program.